The light-effects (glow) state lives in file-scope globals today: whether the hardware is capable, the capture texture, and which renderer the window's keys go to. Tests have to poke those globals and reset them between cases, and two renderers would share one state. The state should belong to each renderer, so tests can check and toggle it through the renderer they hold, with no global reset.

Right now the test flips `lightEffectsCapable` and reads `captureTexture` as globals. Before building a second renderer it has to call `testing::resetSaverGlobals()`, and it checks `off.noLightEffects` directly. The Win32 window forwards keys through a shared `currentRenderer`. All of this ties glow state to the process instead of to a `Renderer`, so one renderer's capability test or texture can leak into the next. I'm moving the glow state into a per-renderer member, `renderer.glow`, declared in a new header, `render/glow_pass.h`, that replaces `render/light_effects.h`. It exposes a writable `capable` flag and a `captureTexture()` accessor. Keeping `capable` writable lets the test still force the "not capable" path on a live renderer.

The window file can't read `currentRenderer` any more. It gets its own window-thread `keyRenderer` pointer, set in createRenderer and cleared in deleteRenderer. Other users of the old globals and of `resetSaverGlobals` probably need a look. The test should pin down three things. A Mesa renderer reports itself capable and has a nonzero capture texture. Setting `glow.capable` false stops glCopyTexImage2D on the next frame. A renderer made without LightEffects reports `lightEffectsActive()` false and issues neither glCopyTexImage2D nor glOrtho, all without a globals reset in between.